When --combine meets a plain-mark conflict where both sides changed the same fields, the message says --combine joins two copies of one cell. That is misleading, because the cell merge has already joined the rest of the cell. The message should say so and point to --current or --incoming for the fields it names.

Today Planner::not_combined first checks whether any of the conflict's sides hit a used cell and returns early if none does. Otherwise it always pushes the same advice onto plan_.left: "--combine joins the two copies of one cell; choose --current or --incoming for this". For a plain mark of kind fields_changed_by_both that advice is wrong. The merge already folded in everything that changed apart, and only the named fields are contested, so talking about joining two copies of one cell misleads the user.

I'll look up the mark only when c.kind is Kind::plain_mark. Then I call plain_mark_of on merged_.cells[c.cell], which returns an optional. If it yields fields_changed_by_both, I push a specific message and return. Every other kind, and a missing row, keeps the existing message. A test should give a fields_changed_by_both conflict and check the new text. It should also check that other plain-mark kinds and non-plain conflicts still get the old wording.